TeamDatabase rebuilds the same strings every time it saves, loads or notifies listeners. Each emit of current_date_changed, teams_rebuilt, database_reset or team_changed, and each read or write of the "current_date" and "teams" dictionary keys, turns a C string literal into an engine StringName or Variant before the call can go ahead. This cost repeats whenever a team is added or updated, the date moves, or the database is saved or loaded. The work should be done once and reused. Signal names, dictionary keys, and the save format and behaviour must stay exactly as they are.

Today every emit_signal call in TeamDatabase passes a string literal such as "teams_rebuilt". The call therefore builds a temporary StringName through the engine each time. to_dict and from_dict are similar: they index and look up the dictionary with "current_date" and "teams", so each access first wraps the literal in a Variant holding a String. None of these values ever changes, so the only result of rebuilding them is extra engine round trips on paths that run often. add_or_update_team emits team_changed once per call, and set_current_date emits on every actual change.

I plan to build each of them once. An anonymous-namespace struct will hold the two dictionary keys as Variants and the four signal names as StringNames. A function will return a reference to a function-local static instance. The static being local to the function means it is first built on first use, at runtime, and not during static initialization, before the engine bindings are ready. That is the reason I am not using namespace-scope globals. The other save and report code in the project is getting the same treatment with the same shape, so this file should follow that pattern too.

I could make separate static locals inside each method. I prefer one struct because current_date_changed is emitted from three places (emit_reset_signals, set_current_date and from_dict) and teams_rebuilt from three as well (emit_reset_signals, set_teams and from_dict). A single definition keeps the spelling in one spot and rules out a typo that would make one emit site quietly diverge. I will keep the keys as Variants and not Strings. Dictionary::operator[] and get take a Variant, so a String would still be converted on every call. The default values stay as they are: Array() for teams and START_DATE for the date. Those are fallbacks only, and simplifying them is not the point of this change.

Some points need care. from_dict still reads the records before it clears teams, and the aliasing comment must stay true. The order of the signals does not change: in from_dict, current_date_changed comes first and then teams_rebuilt, and the reset path also emits database_reset. These are pure substitutions, so what the signals carry (current_date, team_id) is unchanged. The shared instance is const and is only read, so concurrent readers after first construction are fine.

A test should first check the round trip: to_dict on a populated database produces exactly the keys "current_date" and "teams", and from_dict of that dictionary restores the same date and teams. Next, loading a dictionary without "current_date" falls back to the start date, and one without "teams" yields an empty list. Finally, every signal still fires under its old name with the same arguments and in the same order. Connecting by name from a script after several emits should confirm that the reused StringNames match what _bind_methods registers.